When a logger's data is about to be cleared, the confirmation box makes Yes the default button. One habitual press of Return therefore wipes logs that were never stored in the database. For that case the box should default to No, so that Return keeps the data. Every other Yes/No box should keep Yes as its default.

Today the header knows four button sets: Ok, OkCancel, YesNo and YesNoCancel. FirstButton says what a box answers when there is no user to ask: Yes for the Yes/No sets, Ok otherwise. Qt makes the first button the default, so Return always answers Yes. The data-clear question needs Yes and No with No as the default. Adding a flag to MessageBox would change every caller. A new button set, YesNoDefaultNo, fits the existing enum-driven mapping better. I'm renaming FirstButton to DefaultAnswer and writing it as a switch, because the default is no longer always the first button. For the new set it returns No, so a headless run also refuses to lose data. Callers of FirstButton elsewhere will need the new name, which still needs a look.

On the Qt side, ToQt has to map the new set to Yes|No. MessageBox has to set No as the default button. A box closed without pressing a button should answer No. I also notice that exec returning Ok isn't mapped, so an OK press reads as closed; I'll fix that too. Tests should cover each button pressed and what Return answers for each set.